Reading a list of texts for one section can give the texts of another section when two threads read at once. This happens when a run's fetch made ahead logs in again on a second thread while the main run reads texts from a different section. The language file has a single current section, so one reader can switch it under the other, and a message can appear from the wrong section. Each reader should always get its own section's texts.

ReadTextList first fills the list with each key's default text. Then, inside IgnoreFailure, it takes gLanguage(), saves the current Section(), calls SetSection(section), reads the keys, and probably puts the previous section back afterwards. The section is global state of cLanguage. If two threads go through this at the same time, thread A can set "First", thread B can set "Second", and A then reads under B's section. I plan to hold a function-local static std::mutex across the whole save, set, read and restore sequence with a lock_guard. Locking only inside cLanguage is another option, but a lock on SetSection alone would not make the set-then-read sequence atomic. Callers that switch sections themselves through the language object would still need a look, but the list reader is the path the fetch thread uses. The static local starts up in a thread-safe way. The lock sits inside IgnoreFailure, so it is released when an exception unwinds.

The test loads a file with two sections. Both define Msg_Same, with the defaults "first" and "second". It builds a TextList over both sections. One thread reads "Second" 2000 times while the main thread reads "First", and each collects any text that does not match its section. Both collections must end up empty. The test needs <thread>, <vector>, <string> and the TextTable header.